Saving a picture has to be all-or-nothing, and failures have to be explained. If the disk fills up part way through a save, in any of JPEG, PNG, GIF, TIFF or BMP, the user must get a message that names the file and gives the system's reason (such as "File too large"). The old file must be left byte-for-byte as it was, with no temporary file left next to it. A target that is not a regular file must be refused with a message naming the path and left untouched: a FIFO, a folder, a device, a symlink loop or a dangling link. A symlink to a regular file must write that file and stay a link.

Right now WritePicture opens a QSaveFile on the path and hands the device to EncodeGif or EncodeWithQt. If the encoder returns a reason, it calls cancelWriting. Otherwise it calls commit, and the file's errorString becomes the message through the local WriteError helper. The header comment promises that the temporary file is renamed over the target only once the whole picture is written. That covers the happy path, but I don't trust the failure paths. I suspect some of Qt's image handlers, and possibly our own GIF writer, don't notice every short or failed write. So a disk that fills part way could still reach commit, or could be reported with a vague reason instead of the operating system's. I also don't control what QSaveFile does when the path is a FIFO, a directory, a device link, a symlink loop or a dangling link. It might write through, replace the link, or fail in ways whose messages never name the path.

So I want one helper, WriteFileAtomically, that owns the whole protocol and that WritePicture uses. WritePicture passes it a lambda that encodes into a QIODevice and returns a reason string. The helper creates a temporary file beside the target, runs the lambda, and checks every write and the final flush itself. It carries the errno text into the message, and removes the temporary file on any failure. Only then does it rename over the target. Before any of that it inspects the target. Anything that exists but is not a regular file is refused. A symlink is resolved, and a link to a regular file has its target replaced while the link stays. A loop or a dangling link is refused, and the dangling link's target is not created. I prefer this to tuning QSaveFile flags, because the guarantees become ours and can be read in one place. It also serves any later writer that isn't a picture.

The message text moves with it. WriteError goes away and a shared CannotWriteMessage takes its place, so the null-image case and the helper's failures word things the same way. The message always includes the native-separator path. The QDir and QSaveFile includes drop out of the picture writer, and atomic_file.h comes in. The top comment changes to say that a picture is either written whole or the old file stays.

For the test, I can simulate a device filling up without root by lowering RLIMIT_FSIZE for the process. SIGXFSZ has to be ignored, or the first write past the cap kills the test instead of failing with EFBIG, whose text is "File too large". A small RAII guard restores both the limit and the signal handler. That matters because gtest itself may write files afterwards.

The image has to be one that no encoder shrinks to nothing, or a generous cap would never be hit. A 256×192 picture filled from a linear congruential generator does that. I run every format against caps of 0, 1, 8, 200, 4096 and 20000 bytes. Those cover failing on the very first write, inside a header, and deep in the pixel data. For each, the test pins four things: the path appears in the message, "File too large" appears, the previous small file's bytes are unchanged, and no file matching ".a." remains. That last check assumes the temporary name is the dotted base name, which the helper needs to follow.

A second test builds the odd targets: a FIFO via mkfifo, a folder named like a PNG, a link to /dev/full, a self-link and a dangling link. It checks that each write fails naming the path, that isSymLink and isFile don't change, and that the dangling target never appears. Finally it checks that writing through a link to a real PNG updates the real file's picture to 5×5 and leaves the link a link.